When tevlora-batch runs from the project's folder, its results name the input file by its full absolute path. The example results name inputs as "Data/...". Results should name the input file the way the user typed it, so runs can be compared directly against the examples.

Right now RunOne turns its argument into an absolute path with std::filesystem::absolute, which can fill in an error_code, and then normalizes it. That absolute path is probably what gets carried into the results. As a result, the recorded input name depends on the working directory and the machine, not on what the user typed. A run on "Data/x" from the project folder never matches the "Data/..." form the example input files use. I want to keep the argument as given and only apply lexically_normal, so "./Data/x" still collapses to "Data/x".

Once absolute() is gone, the error_code is only set by is_regular_file. That means the check reduces to is_regular_file failing, and the message and return value of 2 stay the same. A relative path still resolves against the current directory when the file is opened, so behaviour should not change. Absolute arguments stay absolute. I still need to check that later code doesn't rely on path being absolute, for example when it builds output file names next to the input. A test should run with a relative "Data/..." argument and confirm that the results name the file exactly that way, and that a missing file still gives the "no such input file" message and a return of 2.